The bench's list of simulator kinds has no way to run the second-generation flight controller (with the battery, IMU, flow, sonar and ESC devices behind its flag) or the combined remote-control/radio/TB/language-pack device (ids 1 to 5). Both should be selectable by name with a short description, so these rigs can be exercised without real hardware.

SimulatorKinds() builds a static vector once and returns it. Each entry holds a name, a numeric field, a description, and a factory lambda that takes a SimPort and returns a unique_ptr<Simulator>. The list covers the flow battery, the FMU bootloader, the gimbal, the IMU, the lens, the RCRF entries (the one shown constructs RcrfSimulator with a second argument of 2) and mcu-log. Nothing in it covers the second-generation FMU or the RCRF-plus-TB device. The simulators themselves probably live in their own headers, so here I only add the two includes and two entries, "fmu-super" and "rcrftb". Each factory forwards the port with no extra arguments.

I set the numeric field to 0 for both. mcu-log uses 1 and I have not confirmed what that field means, so I need to check that 0 is the right value. I also need to check that neither name collides with an existing kind, since lookup is presumably by name. A test should confirm that both names appear in SimulatorKinds() and that each factory, given a port, returns a non-null simulator of the expected type.